The subfile tree's top yield is a pair read through `.first` and `.second`. Nothing in the name says which is the element count and which is the removed-record count. Surface and line expansion check their limits against these fields, and a swap would be easy to make and hard to spot. Each count should be named for what it holds.

In this file, `TriangleCount` and `Expand` read `tree_.TopYield().first` as the total triangle count. `Expand` compares that value with `limit_` and returns `kLimitExceeded` when it is larger. The line code reads `.first` as the element count and `.second` as the removed-record count, and it checks each against `limit_` to return `kLimitExceeded` or `kRecordLimitExceeded`. Which field is which is only convention. That is a trap, because mixing them up would test the wrong limit and raise nothing.

I plan to give `Yield` named members `elements` and `removed_records`, and have every caller use them. A comment on the pair type would not stop anyone writing `.first` where `.second` was meant, so named fields are the better fix. Renaming probably means changing wherever `SubfileTree` builds and adds up yields, so those sites need a look. Behaviour should not change. Existing tests of the surface and line limits should still pass, including that an element count above `limit_` gives `kLimitExceeded` and a removed-record count above `limit_` gives `kRecordLimitExceeded`.